When the program ends while a statement it gave up on is still running beside the window, that thread can still be inside the database driver as Qt and the libraries are torn down. The end should wait for it a bounded time, then stop with a failure code.

Today an atexit hook sets `endet` under the shared mutex. A thread that comes back from `arbeit` sees it and stays parked for good in `ruhe_fuer_immer`. That covers a thread that returns after the end. It does not cover one that is still inside the driver while static objects and library clean-up run, which is what the header promises away with "after `main` has returned". Waiting forever is no fix either: PostgreSQL has no read time-out, so a dead server could hang the exit. I will count running threads in `laufende` with a condition variable. The main thread's first call makes a thread_local guard. Its destructor runs on exit() or the return from main, before the statics. It waits up to the connect time-out plus a second, then calls fflush and `_Exit(1)`. exit() from another thread keeps the old atexit path and waits for nothing.

The header comment has to say all of this. A test should fork and drop the sockets. It sets the read limit and then gives up on work that sleeps 2.5 s, with the connect time-out at 2. It should expect exit code 0 and the work's stderr line, which shows the end waited.